The post-processing module carries its own copy of the shader bookkeeping. It declares the embedded SPIR-V and MSL symbols through a local macro, keeps a private struct of pointers, sizes, entry names and binding counts, and passes all of that field by field to the shader creation call. It does this separately for the vertex shader and for each fragment program. The FXAA and grading on/off handling is also written out twice, almost word for word. I want this tidied up so that shaders are declared and created the same way the rest of the renderer does it, and so the duplicated toggle logic lives in one place. Behaviour must not change.

Today this file defines a ZV_SHADER macro that declares four extern symbols per shader: the spv data and length, and the msl data and length. It then builds a file-local PostCode struct whose size fields are stored as pointers to the extern lengths. ModernCreatePostVertexShader calls Tesk_CreateShaderEntry_SDL3GPU with every post_vert argument spelled out, including the stage and zero binding counts. ModernCreateFullscreenPipelineWith dereferences the size pointers from kPrograms and passes the FRAGMENT stage by hand. None of this is wrong, but it duplicates what a shared shader description should already cover.

A shared header, modern/shader_code.h, is the natural home for this. From the names I would use, it provides MODERN_SHADER_DATA to declare the externs, a ModernShaderCode row type, MODERN_SHADER_ROW to fill one row with data, entry point, stage and the sampler and uniform counts, and ModernShaderCodeCreate to turn a row into an SDL_GPUShader. With that, the vertex shader becomes one static kVertex row, and the programs table holds four rows. I keep the existing sampler and uniform counts exactly: post 1/0, composite 1/0, ssao 1/1, ssao_blur 2/1. The entry names stay as they are. The table has to remain indexed by ModernPostProgram, so I note that order in a comment. I still need to check that the header's create function takes the row by value or by reference the way I call it, and that it passes the stage through unchanged. Other modules that embed shaders probably move to the same header, but they are separate work.

The second duplication is in ModernPostApplySwitches. The post and grading branches do the same thing. If the new value differs from the stored config field, they store it. If resources are ready and the value is on, they call the enable function. If resources are ready and the value is off, they release that effect's target and pipeline. I fold this into a static SwitchFullscreen that takes the value, the setting pointer, the enable function, and the target and pipeline pointers. The helper reads g_Modern.resourcesReady directly, which is the same value the caller caches in ready. Nothing between the calls modifies it, so this is equivalent. SSAO stays inline because its teardown goes through ModernSsaoDestroy rather than a target and pipeline pair, and forcing it into the same shape would take an extra callback for no gain.

I need to preserve some ordering. The check that releases the linear sampler still runs after both switches, and it reads m.config.post and m.config.grading after the helper has updated them. The enable return value was already ignored in the old branches, so discarding it inside the helper changes nothing. Turning an effect on before resources are ready only records the setting, exactly as before.

In nearby code, the config applier wraps its call in a small ApplyLiveSwitches helper. The declaration comment for ModernReleaseFrameTargets now says it also releases the post effects' objects. The post benchmark drops its local SubmitAndWait in favour of a shared BenchSubmitAndWait. These are cosmetic and consistent with this cleanup.

Tests should pin down a few things. Each program index still builds a pipeline with the right entry point and binding counts. Toggling FXAA or grading off while ready releases that effect's target and pipeline and leaves the other effect alone. Toggling to the same value does nothing. Turning both off releases the linear sampler. Switches made before resources are ready change only the config.